When a write of the running game fails, for example because the disk is full, the marks made since are lost unless the player makes another change. The player is told once and never hears that things are fine again. A failed write should be tried again by itself until it succeeds. When it does, the player should learn that the game is kept again.

Right now write() hands the bytes to the writer thread. On failure it queues tellFailure(error), and m_failureTold makes sure the player hears about it only once. Nothing ever writes again unless the game changes and m_timer fires. So if the disk frees up later, the last marks stay unsaved, and m_failureTold is never cleared. I want the writer to report every outcome back on the keeper's thread, failure or success, through a single written(ok, error). On failure it arms a single-shot retry timer whose delay starts at RetryDelay and doubles up to RetryDelayMax. Waiting longer each time means a disk that stays full is not hammered. On success it resets the delay, and if a failure had been told it clears m_failureTold and emits keptAgain. That way writeFailed now means "once, until kept again".

There are edge cases. If the game was forgotten while a write was in flight, written() must do nothing, and forget() must stop the retry. If m_timer is already active, a newer change will write anyway, so no retry is needed. write() itself stops a pending retry. writeNow() should also flush a pending retry. isRetryPending() lets a test check the state. The test fills the disk, sees one failure and a pending retry, lifts the limit, and waits for the contents to match. It then checks there is exactly one keptAgain, no retry pending, and still only one writeFailed.